When a DBF table carries an index tag, made by another program, whose FOR condition uses the date functions (for example YEAR(BORN) > 1960 .AND. CMONTH(BORN) <> 'May' .AND. !EMPTY(NAME)), inserts, updates and deletes on that table are refused, so the table cannot be written at all. Such tags should be kept up to date like any other conditional tag, holding exactly the live records the condition accepts, including rows with blank dates or blank names. Conditions that cannot be carried over faithfully, such as ISNULL, should still be refused with a clear reason, and nothing should be written.

Writes already refuse a table whose index tags cannot be maintained, and CREATE INDEX ... FOR rejects conditions that cannot be evaluated, with messages such as "cannot be evaluated here (Unknown function: TRANSFORM); nothing was changed". A tag whose FOR condition calls YEAR, CMONTH or EMPTY on a date field currently falls into that refused group. I take it the condition is turned into an SQL expression by SqlBuilder, and that path probably has no translation yet for the date functions. A real table made elsewhere with such a tag is therefore read-only for us, which is too strict for common xBase conditions.

The fix is to give these functions SQL forms in the builder rather than to evaluate the condition record by record outside SQL. The SQL path is how the existing conditions are kept, and the test can check it against a plain SQL query. The builder also needs a case I had not planned for: ISNULL and NVL. SQL parses ISNULL as an operator, and in this driver a blank value reads as NULL, so a direct mapping would silently accept the wrong records. For those two names the builder throws "The function … has no SQL form here (blank values read as NULL)". That follows the rule already in place: refuse with a reason instead of keeping a tag that might be wrong.

The edge cases that matter are blank values. In xBase a blank date gives YEAR 0 and CMONTH '', but here it reads as NULL, so each comparison must come out false or true in the same way xBase would decide. With YEAR(BORN) > 1960 joined by .AND., a NULL date has to leave the record out, as it does in xBase. Blank names must fail !EMPTY(NAME). Deleted records, updates that move a date across 1960, and updates that blank a name must all move keys in or out of the tag correctly.

The new write test gives a FoxPro 2 table a .cdx tag with that condition and inserts 400 rows: every tenth name blank, every eighth date NULL, and the dates spread across decades. It then shifts some dates back, blanks some names and deletes every fifth row, and after each statement it checks that the index still matches the table. At the end it counts the live records under the tag, requires that count to be above zero, and requires it to equal a count taken with strftime on the year and month plus NAME <> ''.

I also add a case to the CREATE INDEX refusal test. FOR ISNULL(BORN) must fail with "cannot be evaluated here (The function ISNULL has no SQL", so the refusal text is pinned down next to the TRANSFORM case.